On page 5 (business income in direct estimation), the total of an activity's expenses adds its last three expense fields unreliably. The total must always add fields 18 to 20 in the normal mode and 17 to 19 otherwise, so the activity's net figures and the page's totals come out right.

In VISURO4, the expenses lambda sums fields 5 to 16 and then loops over a conditional expression that picks one of two braced initializer_list<int> temporaries. The result of the conditional is a copy of an initializer_list. The arrays behind the two operand lists probably live only until the end of the range-for's initializing full expression. That leaves the loop reading storage that may already be gone, so the sum can depend on the compiler and the optimisation level.

Since the two choices are consecutive runs of three, I only need a starting field: 18 when normal(p), else 17. Then I loop from that start for three fields. This avoids temporary arrays altogether and lets the initializer_list include go. A named array per branch would also work, but it is heavier for what is just an offset. A test should import a family whose page-5 activity has expenses and check that the "activities in direct estimation" amount on line 42 matches the computed liquidation slot.